Composing the letter acceptor with the language model is memory-bound. Every model state costs two separate misses before any arc can be matched. One is its record in the states array, which gives the final weight, epsilon rank, arc offset and count. The other is the start of its arcs in a separate arcs array. The search plan should store each state's record next to its arcs in one flat sequence, so expanding a state touches one contiguous region. Lattices, arc order and fallback behaviour must stay exactly as they are.

Right now the Composer keeps a reference to the whole SearchPlan plus the FST's start state. It names model states by their index into plan.states. When find_state adds a new pair, it prefetches the state's record. Eight states ahead, prefetch reads that record again to find arc_begin and num_arcs, then prefetches plan.arcs at that offset, and at offset 4 if there are more than four arcs. So reaching a state's arcs depends on two loads, and the record has to be in cache just to know where to prefetch. expand_state then walks fst::StdArc entries between arc_begin and arc_begin + num_arcs. connect reads epsilon_rank through plan.states as well.

The fix I want is to store the plan as a single vector of cells. A header cell holds final_weight, num_arcs and epsilon_rank, and the state's arc cells follow it directly. A model state is then named by the index of its header cell. Its arcs start at cell c + 1, and the arc's next field is already a cell index. That turns state lookup into plain pointer arithmetic. The arcs sit on the same cache lines as the header, so the prefetches at discovery cover both. I prefer this over keeping two arrays and just tuning the prefetch distance, because the dependent load stays either way. The planner side builds this layout and maps states to cells. It now counts states plus arcs against the uint32 limit, and labels_of_root walks the cells by stepping 1 + num_arcs.

In the Composer, the members become a raw cells_ pointer, num_cells_ and start_cell_, read from plan.start_cell. model_state in RawLattice becomes uint32 because it holds a cell index. The key in find_state just ORs the cell into the low 32 bits. In find_state I prefetch &cells_[c] and also &cells_[c + 3], but only when c + 3 < num_cells_. That guard matters because the last state can sit at the very end of the vector, and I don't want to form a pointer past it. The delayed prefetch then only has to fetch what lies beyond the early cells, namely &cells_[c + 4], and only when the header says there are more than three arcs. The header gives num_arcs, so that guard keeps the pointer inside the state's own cells.

The matching logic should not change at all. Epsilon arcs still come first in the sorted path, and lower_bound still runs over the state's arcs, now comparing cell.arc.ilabel. The path for a sorted acceptor with more arcs than the model state still goes model arc by model arc. add_arc now takes a SearchPlan::Arc. Its weight is probably stored as a raw float, so I wrap it in Weight before calling fst::Times, and I keep the Times(One, w) form so the values come out exactly as before. The final weight comes from the header the same way. In connect, the sort key's rank now comes from plan.cells[raw.model_state[s]].header.epsilon_rank.

One edge case matters. The Cell union has to be read through the right member: header at a state's index, arc at the cells after it. Every index I store must be a header cell, and next values are only ever produced by the planner's cell_of mapping. A refused plan now comes back with empty cells, which is what the refusal test checks through plan.cells.empty().

For tests, the existing comparison against OpenFst's ComposeFst output is the real pin. Lattices must be identical in state numbering, arc order, weights and final weights, on both the sorted and unsorted acceptor paths. That should include states with zero arcs, states with exactly three or four arcs around the prefetch thresholds, and the last state in the cell vector. The refusal test keeps checking that refused plans hold no cells.